The benchmark prints one timing row per tool for each input, and nothing more. To see whether our loaders meet their performance goals, I have to compare numbers by hand across several blocks. Those goals are binary STL no slower than admesh at a million triangles and up, ASCII STL at least twice as fast, G-code at 2.5 million lines per second or better, and peak memory around 120 bytes per triangle at four million. The run should end with a short summary that gives each measure next to its target and says whether cost grows linearly with size. A tool that did not run should show as "n/a".

Right now `compare` returns void. It gathers our runs and each peer's runs, takes the median of each, and prints rows through `printRow`, with our median as the reference for the peers. Once it returns, the medians are gone, so `main` has nothing to build a summary from. `main` loops over sizes. With the struct's fields as slices, stacks and an ascii flag, the sizes are {100, 501, true} and {1000, 501, true}, plus {2000, 1001, false} when not quick. Two times slices times (stacks − 1) gives 100000, 1000000 and 4000000 triangles. The G-code run follows.

The smallest fix is to have `compare` return what the summary needs: our median, and admesh's median if admesh was among the peers. I'll add a small `Result` holding `ours` and `admesh`. I'll pick out admesh by a prefix match on the peer name ("admesh", six characters), not by its position, because the peer list may be reordered or extended. I could return every peer's median, but the targets only mention admesh, and a vector indexed like `pPeers` would make the summary code depend on that order. If admesh is missing, `admesh` keeps its default value. I still need to confirm that a default `Median` has `ok` false. The "n/a" path depends on that.

In `main` I'll keep the binary results and their triangle counts in parallel vectors. The ASCII result gets overwritten on every ASCII size, so it ends up as the last and largest one, the million-triangle file. The G-code result stays default if `writeGCode` fails. A helper `printRatio` prints ours/peer when both medians are ok and "n/a" otherwise, so that a missing tool never divides by a meaningless value. Binary ratios only print for counts of at least 1000000, because that is where the target applies. In quick mode that leaves only the one-million size.

The peak-per-triangle line uses the largest binary size. In quick mode that is one million rather than four. The label still names the 4000000 target, so the reader can see the mismatch. The line divides `peakBytes` by the count and prints it as a float. Later the growth line divides one `peakBytes` by another and expects a fraction, so `peakBytes` is probably a double. I should check that before relying on it, because an integer field would silently truncate. G-code throughput is `kGCodeLines` over our seconds, in millions, and prints only when our run succeeded.

For growth I'll take the per-triangle time and memory at the largest size over those at the smallest. That means the ratio of seconds, divided by the ratio of triangle counts, and the same for peak bytes, where 1 means linear. It needs both ends ok. Both vectors always hold at least two entries, since the first two sizes always run, so `front()` and `back()` are never on an empty vector. Memory may come out well under 1 because of fixed overhead at 100000 triangles. That is expected, and it is the reason to read it beside the 120-byte figure.

The other work going on is a partitioned vertex index and a threaded binary reader, with a new test that checks the threaded mesh matches the one built by adding facets one at a time down to the bit. That test pins correctness. This summary is what shows whether the speed goals were met. There is no test for the benchmark itself. By hand I should check a run where admesh is absent and confirm the ratio lines say "n/a". I should also check that a quick run still prints a sensible summary, and that the columns line up with the 44-character label width.